The table-driven tests in this suite are written three different ways. Some declare a local struct per test and index fields through a loop variable. Others use inline tuples whose element types are deduced from the first row. The user-ray test also builds its ray awkwardly: it asks for a planning-frame point and then converts it straight back to disc coordinates. The tests should read the same way throughout, with rows whose types are stated once and fields named at the loop. Helpers should give the disc point and the planning point separately, and rows or tests that add nothing should go.

Today the only geometric helper here is seenAt. It projects a pixel into camera space with ZoCCamProjCalib, carries it to the disc through GetCamToDiscTransformation, and returns the point in the planning frame via DiscToPlanning. The user-ray test wants a disc-frame origin for its CyRay, so its ray lambda takes that planning point and runs it back through PlanningToDisc with the inverted planning transformation before scaling by 40. That is a round trip through two transforms only to get back a value the helper already had in hand. It hides what the ray actually is, and it adds float noise for no reason.

I'll split the helper in two. One function returns the disc point a pixel maps to at given joints. A second turns a disc point into the planning-frame vector that the scripted planning's solvedPoint and points expect. The ray lambda can then use the disc point directly, times 40. Callers that need a planning point compose the two. That covers the solved-point assignments and the proposal-region test that fills planning.points. I could instead add a flag to seenAt to choose the output frame, but two small functions composed at the call site say more plainly which frame each value is in.

The loops are the other inconsistency. The user-ray, gap-covering and ray-focus tests each define a throwaway struct Case and read c.u, c.planned and so on. Elsewhere, such as the disc-angle, jaw-line and tilt-limit tests, the loops use std::tuple rows with structured bindings, but with types deduced from the first row. Deduction is fragile: the disc-angle rows are ints while EXPECT_FLOAT_EQ compares floats, and the focus rows mix a 0 and a 1 shift that must be floats. I'll settle on one form for every test but the focus test: a `using Row = std::tuple<...>` naming the types once, and `const auto& [...]` bindings. The focus test keeps std::tuple rows deduced from the first row, bound by value, and writes the shift values as 0.0f and 1.0f so that deduction lands on float. I'll also rename its bound flag from focused to found, since focused is already the output CyRay. I'll hoist the input ray into a named const so the long call fits. For the gap-covering rows, the first row writes an explicit Evaluation{1}, though the other rows show that bare braces such as {5} work as well for the tuple's first element.

I'm also trimming rows. The gap-covering table checks statuses 1, 2, 3 and 5 as plain successes. The comment states the rule (status 4 fails; status 0 depends on q1, q2 and the code), and 2 and 3 exercise the same branch as 1 and 5, so I'll keep 1 and 5 and the failing 4. The SurfelPositionsBecomeThePointCloud test on convSurfelCollectionToPointCloud is going away. It probably needs a check that this conversion is covered elsewhere or no longer worth a test of its own, before I drop it.

The expectations must not move. The ray cases keep their pixels: centre 640×512 planned, the four off-image points at -40, 1320, -30 and 1060 rejected, solved at 700 accepted and at 800 rejected. The late-scan case at 600.3, 400.3 still expects an empty ROI early on. Each gap case still asserts an empty sequence, and the focus cases still expect z near 7 and x near the shift.

As a check, every remaining call site of the old helper has to be moved to the composed form so nothing still refers to seenAt. The tests should pass unchanged, since the disc origin is now exact rather than round-tripped. If any ray case flips, that points at a real frame mismatch rather than at the refactor.